The game draws its status numbers, the level-choice preview, lock and chosen-level number, the continue score and similar items at coordinates written directly in the screen code. The generated data tests copy those same numbers by hand: the status-number boxes, the preview and lock rectangles, the 495 slider length and the 220 caption width. Button labels are likewise repeated as strings in the generator and in the help-text test. If one copy moves, the others drift without anyone noticing.

The wanted outcome is that each place, length and label is defined once and shared by the game, the generator and the tests. The generated layout files should carry those places, and the tests should check them against the shared definition. The tests should also check that the bitmap font can draw every text the game draws itself.

Today the data tests in this file work from literal numbers. GameButtonsLeaveBoardAndStatusNumbersFree lists six rectangles for the status numbers, such as {55, 14, 105, 42}. LevelChoiceBoxesLeaveThePreviewLockNumberAndSliderFree hard-codes the preview at 173,188 scaled by 0.262, the lock at 120,210, the number box, a 495 track length and a 220 caption reach. It also uses CCustomLevelWnd::kNumberSize, kNumberX and kNumberY for the number layout. The dialog test compares against "305 - kContinueY". The help test keeps its own set of button labels, "Play", "Help" and the rest. Each of these duplicates a value that lives somewhere else, so the test only checks itself.

I am moving these values into shared tables: a catalogue of places with file, key, position and size, a catalogue of lengths, and a catalogue of texts. The generator's LayoutText then writes every place and length that belongs to the file it is producing, as ".x", ".y", an optional ".size", and a bare key for lengths. The game reads them back through ReadPlaces and ReadLength; CCustomLevelWnd already does this for its caption width and track length. The tests should read the same generated files rather than the catalogue defaults. If the test used the defaults, a generator that stopped writing a key would still pass, while the game quietly fell back on its built-in number.

That fallback case is why the first test gains a loop over NPlaces::kPlaces. For each place it checks that the file has both ".x" and ".y". It also checks that ".size" is present exactly when m_size is non-zero, so a stray or missing size is caught. A similar check covers every entry in kLengths. I am renaming the test to say it covers places as well as controls.

In the game-screen test I build each number's box from its place: centred on m_x with a half-width per number, 40 for the purse "$9,99", 20 for the single-digit lives and 25 for the rest. Vertically the box runs from m_y minus m_size minus 2 down to m_y plus 2, because the glyphs stand above the baseline. The level-choice test derives the preview from m_size times 800 by 600, the lock as 320 by 160 from its place, and the number box around the chosen-level place. NumberBacking now takes that place as an argument, and font.Layout uses the place's size and position. The dialog test compares against the continue-score place's m_y, taken from NPlaces::Place.

For labels, the help test builds its shown set from NTexts::Text over the visible button ids. A renamed label then flows into both the buttons and the check. Because the game draws these texts with the generated bitmap font, I am adding a test that walks every id up to NTexts::kLastDrawn. For each one it asserts the text is non-empty and that Layout at size 20 returns one glyph per non-space character. Spaces are excluded using std::count, which is why <algorithm> is needed. A missing glyph shows up as a shorter layout.

New includes are catalogue/Texts.h, widgets/LayoutPosition.h and <algorithm>. Other places still need a look: the generator's Screens code, which now takes labels and the backdrop side from the catalogues, and the screens that still hold their own literal coordinates.